Skin failures today show their "Skin Load" error box from deep inside the skin toolkit, at the moment the failure is raised. That can happen on any thread, and even when a caller would handle the failure quietly. The user should get the box once, from the program code that catches the failure, and the toolkit should only log and throw.

At present ThrowSkinException logs the failure, pops the box through ShowSkinLoadBox(text) and then throws CSkinWindowException. The header even warns never to call it while holding the picture cache's lock, because the box waits for the user. CLauncherWindow also calls MessageBox itself, so that path shows the box twice. My plan is to drop the box from the throw and give ShowSkinLoadBox a std::exception. It shows a box only when dynamic_cast finds a CSkinWindowException. That way callers that catch std::exception, such as the setting, manual and probe-log windows, can call it blindly, and a bad_alloc or other error stays silent.

In this file, OnLogUploadRequest and StartVersionCheck each catch CSkinWindowException, log it and carry on, so each needs ui::ShowSkinLoadBox(e) right after the log. Every other catch site in the program needs the same treatment, with the header included where it is missing. Tests should check that loading logs the failure and shows no box. They should also check that the box shows the skin failure's text with the "Skin Load" caption, and that a plain runtime_error shows nothing.